The chunked kernel path is meant to produce exactly the same output as the scalar kernel, but it does not always. When an early reflection tap sits nearly a full ring length behind the tone ring's write position, processing a whole chunk at once gives different samples from running one sample at a time, so the two paths drift apart for some layouts. I want chunked processing to match the scalar kernel for every tap layout. The Cathedral's chunked path also needs its lattice diffusers to process a chunk at a time.

Today `placeTaps` resets `chunkLimit` to `kMaxChunk` and then limits it only by the rings a chunk writes, so that each is a chunk ahead of its taps. The comment says the tone ring needs no limit because its writes come first. That reasoning is half right. Because the early taps read the tone ring after the chunk's writes, a tap a short distance behind the write position correctly sees samples written earlier in the same chunk, just as the scalar kernel does. But when the tap is far behind, close to the ring size, the ring wraps. A write for a later sample in the chunk can then land on the slot an earlier sample still has to read, and that sample reads new data where the scalar kernel read old data.

So each early tap must limit the chunk to the ring size minus its distance, capped at `kMaxChunk`. I'll add a helper next to `chunkLimitFor`, take the minimum over all `kUnits` early taps against `engine.inputPos`, use `kLongRingSize` here, and rewrite the comment. `chunkLimitFor` is the wrong rule for these taps, since it protects reads made before writes. Reading the tone taps before the writes would break scalar equivalence for the short distances instead. A distance of 0 gives the full ring size, which the `kMaxChunk` cap then bounds. Plate has the same rule for its early taps, and I'll apply it there with `kShortRingSize`.

For Cathedral, `LatticeDiffuser` needs a chunked `processChunk`. For each stage it reads the delayed block, runs the lattice per sample with the gain sign alternating by stage, writes the block back and advances the tap by c. Reads come before writes, so its `chunkLimit` uses `chunkLimitFor` over every stage. Tests should check that the scalar and chunked paths agree exactly, including layouts where an early tap sits just short of the ring size behind the write position and chunks cross the ring wrap.